The fuzz harness no longer matches the session's contract. Error checking is now a named choice, where it used to be a raw number. A start that is turned away is now reported to the front end as a finished operation with a "refused" outcome. Silence is no longer expected. The harness has to build and check this behaviour.

Right now the fuzzer writes the steered number straight into `rig.request.errorChecking.value`. When `rig.Start` returns false, it checks that nothing went out on serial or UDP and that `rig.seen.results` is empty. That no longer fits. `FlashRequest::errorChecking` is now an `ErrorChecking` enum. The header says only the settings know the "STOP ON ERRORS" numbers, so I take the enum from the settings with `ErrorCheckingOf(steering.errorChecking)`. That means including "settings/settings.h" here, as the rig's own constructor already does. I don't map the numbers myself, because that would copy the settings' table and could drift from it.

A refused start now ends the operation with `Outcome::Refused`. The failure check should therefore demand exactly one result, and that result's outcome must be `Refused`. Requiring exactly one also catches a second, duplicate report. The check that no bytes were sent stays. I keep `started == !refused` as it is. Numbers the settings don't recognise go through the same mapping, whatever it does with them.